Two of the program's windows, the solution window and the solve window, each keep their own private copy of the same two helpers. One paints a list or table as dark ink on white paper with a blue selection, whatever the desktop theme. The other makes a button with a shortcut and a tooltip that names the keys. The copies already differ a little, in their comments and their line wrapping. A later fix to one could easily miss the other. I want a single shared definition that both windows use, so that they look and behave the same. Nothing should change for the user.

Right now this file has two free functions in its anonymous namespace. The first, putOnPaper, calls look::setBackground with white and then sets the palette's Highlight colour to QColor(51, 103, 214). The second, button, builds a QPushButton, sets its shortcut, and gives it a tooltip of the form "what (keys)", with the keys in native text. SolutionWindow's constructor uses putOnPaper on m_steps and m_message. It uses button for the copy, save, print and close buttons. The solve window's source has the same two functions, word for word apart from the comment and the wrapping of the tooltip line, and uses them on its table, its steps and its buttons.

Nothing is broken. The problem is that the two copies can drift apart. Both helpers are about how the program looks, and the look namespace already owns setBackground, lightPalette and the form font. That is where they belong. I'll move them into look as public functions, declared in its header with one comment each. Both windows will then call look::putOnPaper and the new look name for the button helper.

I'm renaming button as it moves. A bare look::button says nothing at the call sites, and inside a window class it is too generic a name to share. It would not clash with the local variable called button inside its own body, which only shadows it. shortcutButton says what sets it apart: it carries a shortcut and a tooltip that names that shortcut. putOnPaper keeps its name, since it already reads well with the namespace in front. The alternative was to leave each window with its own copy and keep them in step by hand. That is exactly the duplication I want to end, so I'm not doing it.

Supporting changes: the look header needs forward declarations for QKeySequence, QPushButton and QString, because the new signatures use them. The look source file needs to include QKeySequence and QPushButton. Inside look, putOnPaper can call setBackground without the namespace prefix. Once the helpers are gone from this file, I should check whether its own includes of QPalette or QColor are still needed for other uses. I'd rather leave them than guess. The ternary on svgAvailable() that picks the save tooltip stays at the call site, because it belongs to this window. The solve window's save tooltip doesn't have that ternary.

Edge cases are few, because the bodies move over unchanged. The Highlight colour is set after setBackground, as before, so setBackground can't overwrite it. The tooltip still takes NativeText, so a standard key like QKeySequence::Save still shows in the platform's own spelling. The Escape shortcut on close still closes the window. m_message still takes strong focus before it is put on paper, and the order of those two calls doesn't matter.

A test should pin down that behaviour is unchanged after the move. After look::putOnPaper, a widget's Highlight colour should be (51, 103, 214), its background white and its text black. look::shortcutButton should return a button whose shortcut matches the key sequence it was given. Its tooltip should be the description followed by the key sequence's native text in parentheses. A quick check that the solution window's buttons still carry the expected shortcuts would catch a call site wired to the wrong keys.